The image decoders declare file-format codes as enum types, even though values read from a file are raw 16-bit integers that can fall outside the listed set, and type names such as Compression repeat across decoders. Declare these codes as plain integers instead, with unchanged values and decoding behaviour.

In this decoder the colour modes (kBitmap through kLab) sit in an unscoped enum ColorMode with a uint16_t base, and kRaw and kPackBits sit in an enum Compression. The header fields are probably read as uint16_t and then compared or switched against these names. An enum type suggests a closed set, but a file can hold any value. Converting to or switching over the enum can draw compiler warnings about unhandled or out-of-range values. Also, the Paint Shop Pro decoder declares its own enum Compression. Plain constexpr uint16_t constants with the same names and numbers avoid both problems and let existing comparisons compile unchanged. An enum class would need casts at every use, so I am not taking that route.

I need to search this file for any use of ColorMode or Compression as a type, such as a parameter, a variable or a static_cast. Each one has to become uint16_t. The Paint Shop Pro and FLI/FLC decoders get the same treatment. Tests should confirm that every colour mode and both compression codes still decode exactly as before. They should also confirm that an unlisted mode or compression value is handled the same way it is now.